Some entries in the report's per-file "layouts" list carry only an {"error"} object, with no layout and no changed bytes. Every file in the diff should get a layout and its changed byte ranges, even when a version is missing or unreadable. The ranges should match those the unreached-change check uses, so the page and the check agree.

The header comment for reportDocument says each layouts entry is either {"layout", "changed"} or {"error": why there is none}. But fileLayout in file_layout.h already returns what can be read of a missing or unreadable file. So an error entry gives the reader nothing extra and forces the page to handle two shapes. The byte comparison lives as changedBytes in an anonymous namespace, used only by unreachedChanges. The report probably computes its ranges some other way, which needs a look.

I'll make the comparison public as changedRanges in file_layout.h, with unreachedChanges calling it. I'd rather reuse it than keep a second diff in the report that could drift from it. Its documented rule covers the unreadable case: a version that cannot be read has nothing to compare. A removed file still takes its layout from the old version. The header comment must drop the error variant. Any page code that reads "error" needs checking too. Tests should cover added, removed and unreadable files. For each, the entry should always carry "layout" and "changed", never "error", and "changed" should be sorted, merged, and equal to changedRanges.